A runner on the race sheet keeps its own copy of every typed input (reference distance and weight, the time, the margin, the day's distance and weight) plus two flags saying which time each result came from. The calculation already knows these inputs, but the two are kept apart. So building a runner means copying field by field out of the main window's state, and the screenshot tool has to fake dialog answers just to add horses. A runner should carry the race inputs in the same shape the calculation uses. That way a runner can be made straight from an estimate and its reduction, without the window. Stored sheets, merging and the race tests must behave as before.

Today the race tests build runners through the `runner()` helper, which sets `referenceDistance`, `referenceWeight`, `minutes`, `seconds`, `hundredths`, `margin`, `dayDistance` and `dayWeight` directly on `Runner`. `sheetFrom` overrides `dayDistance` when a cell carries an "@distance" suffix. The file round-trip case sets `margin`, an empty `minutes`, and both `estimateWithLengths` and `reductionWithLengths` on the second runner. All of these fields move into the runner's `race` member, whose type is the calculation's typed-race structure. The flags move with them, because which time a result came from belongs with the inputs. The tests must follow that move.

The cause is duplication. The window-side `runnerOf` copies the `FchronoFields` text one field at a time into `Runner`. So the only way to get a runner from a calculation is through the window, and the screenshot code needs an `Answers` dialog that feeds names through prompts. I could add a constructor or a copy helper and keep the fields flat. But that leaves two descriptions of the same inputs that can drift apart. Sharing one type means the estimate can hand its inputs over whole, and a free `runnerOf(name, going, estimate, reduction*)` can build the runner with no window at all. When no matching reduction is passed, the reduction cell stays empty and its time counts as "Chrono".

The edge cases to keep are the ones the tests already state. An empty `minutes` is stored exactly as typed. Both time-source flags survive a write and a read. Accents, ';' and quotes in names still round-trip. `Runner` keeps a defaulted `operator==`, so the race-texts type probably needs equality as well, and I should check that. The CSV writer and reader change alongside, keeping the same column order, so old files read back the same way. While I am in this file, I'll give `MergeRow`'s string lists explicit `= {}` defaults. Rows that leave out `conflicts` or `merged` are then spelled out as empty, which probably also keeps missing-initializer warnings quiet once the aggregate is touched again.

The tests should pin down a few things. The full round trip must still compare equal field by field through `race`. A "@distance" cell must still put the runner in another race during merges. The default helper's values (2100, 57, 2'38"50, margin "0,0", 2400 at 58) must still lead to the same merge results.